提交 sends a sheet straight off, even when some lines are likely mistakes: a wrong check digit, an unknown barcode with no name or price, a zero quantity, or a barcode also counted in another stock-take sheet. Before sending, the operator should be told about each such line, with how to fix it, and be able to go back or knowingly send as is.

Today SheetsWindow::send() runs SheetSend::check() and goes right into the Ready / NeedsConfirmation handling, so suspect lines go to the service unnoticed. I'll add a gate for those two statuses. It asks the flagged-lines logic (the FlaggedLine list from sheets/flaggedlines.h) and, if anything comes back, shows a modal dialog. Refusing ends the send and returns to scanning. The gate sits after check() so other statuses keep their own paths.

This header only declares the wording. There is one line per flag, carrying the line number, barcode and cure, and the text depends on BatchKind. A summary gives the count. A second confirmation spells out what each flagged line will actually book, with an empty price shown as 0 and a blank name called out. That confirmation lists each line number once even when it has several flags. I'm also factoring out otherSheetText so the scan-time notice and the pre-send notice say the same thing.

The test should check three things. The list shows the expected lines. 回到单据 is the default, so a scan arriving as Enter sends nothing. Only the second question actually sends.